When a recovery copy fails or is stopped partway, for example by Ctrl-C or a read error, a truncated file is left in the output folder and looks like a good recovery. Only files that were copied completely should remain. Anything unfinished should be removed so users aren't misled.

Today CopyFileRecord opens the destination, runs FatFileReader, and streams through CopyContent. On any failure it closes the file, reports the result if it is positive, and returns, so the partial output stays on disk. The zero-size branch returns early with whatever progress.Report gives back. That result can be STOP_BY_USER now that the CLI's WatchCopy callback returns it on interrupt. The carved and NTFS copy paths have the same flaw, so I am fixing all three the same way. I'm using a small RAII guard, UnfinishedFile, built right after the destination is created. Its destructor removes the path unless Finish is called with a success result. I prefer this to explicit remove calls at each return because it also covers early returns and exceptions.

I have to wrap every return after creation, including the zero-size one, so that a stop reported there also deletes the empty file. I'm creating the guard only after the creation-failure branch, because when creation failed there is no file of ours to delete. I still need to confirm that Finish keeps the file only on kSuccess. Tests should check three things: a failing reader leaves no file, a callback that returns STOP_BY_USER removes the file (the zero-size case too), and a successful copy is kept.